Group boxes get their instrument-panel look from an application-wide style sheet: a thin rounded border with the caption sitting in the top border line, inset from the left corner. Setting a style sheet on the whole application makes Qt consult it for every control on every polish and paint, not just for frames. That is overhead we don't want for one cosmetic rule. The frames should keep looking exactly as they do now: thin mid-tone line, small corner radius, caption breaking the top line near the left. Nothing else in the application should have to go through style-sheet handling to get that.

Today ApplyQuillonAppearance installs QuillonStyle, a QProxyStyle over Fusion that only tightens the indicator-to-caption gap for options. It then calls qApp->setStyleSheet with two rules. The QGroupBox rule sets a 1px border in palette(mid), a 2px radius and a 6px top margin. The QGroupBox::title rule places the caption at the margin origin, 6px from the left, with 2px padding on each side. Because this sheet is set on the application, every widget is routed through the style-sheet style. That costs time on every polish and paint, even for controls the sheet never mentions.

The proxy style I already own is the natural place to do this. In it I override subControlRect and drawComplexControl for CC_GroupBox, and only when the option casts to QStyleOptionGroupBox. Everything else falls through to QProxyStyle, which keeps it Fusion's own. I then drop the setStyleSheet call entirely.

For geometry, I shift the frame outline down by a top margin of 6, matching the old margin-top. SC_GroupBoxContents is that outline inset by one pixel on each side, for the border. SC_GroupBoxLabel sits at the widget's top edge, inset 6 from the left. Its height is the font metrics height, and its width is the text advance plus padding. The padding is 4 on the left and 2 on the right, chosen so the gap reads like the old sheet's. The label sitting at rect.top() while the line sits at top+6 is what makes the caption straddle the border. An empty title returns an empty label rect, so the frame is drawn unbroken. I return an empty rect for other sub-controls too, such as the checkbox. Checkable group boxes would lose their indicator this way. That is probably fine if none are checkable here, but I should look for any before committing.

For painting, I clip out the caption rect so the line is interrupted, then draw an antialiased rounded rect in palette Mid with no brush. The rect is offset by half a pixel so the 1px line lands crisp on pixel centres. I use a 1.5 radius, close to the old 2px. After restoring the painter, I draw the caption with drawItemText, left-aligned and vertically centred, with TextShowMnemonic. It respects State_Enabled so disabled frames grey their title. The constants get names so the geometry and painting agree.

One thing to check: QGroupBox computes its contents margins from subControlRect. My SC_GroupBoxContents only pushes down by about 7 pixels from the top, while the label is a full font height tall. The layout may therefore put children nearer the caption than the sheet did. I need to compare frames against the current look. Removing the global style sheet may also change how other widgets render if anything relied on the style-sheet style being active. I should probably look over the dialogs for that.

A test should construct a QGroupBox with and without a title under QuillonStyle. It should assert that the label rect is empty for an empty title, and that the frame rect's top is 6 below the widget top. It should assert that the label starts 6 from the left and is wide enough for the text plus padding. It should also confirm that qApp->styleSheet() is empty after ApplyQuillonAppearance. A rendered pixel check could confirm the top border is absent under the caption.